This test file no longer builds cleanly now that the player headers declare a channel table named `channels`. The song helper's parameter and the XM builder's parameters of the same name now shadow it, and that trips the shadow warnings. The tests should compile with no warnings and behave exactly as before.

`song_of` takes an `int channels` argument and uses it twice: once as the channel count passed to `xm_simple_song`, and once to size the pattern's cells as `rows * channels`. One of the player headers (commands, output, render or seq) now probably brings a channel table named `channels` into scope. A parameter with that name then shadows it. I rename the parameter to `channel_count`. The default stays 2 and both uses keep their meaning, so callers that pass it by position are unaffected.

The builder header `tests/player/xm_builder.h` probably has parameters named `channels` too. I could rename those, but the header is shared test code. The simpler fix is to include it before the player headers. A name can only shadow something already declared, so the builder's parameters are compiled before the table exists. I add a comment so the include order is not "tidied" back later. No test needs changing: the existing tests should produce identical results, and the real check is that the file compiles with no shadow warnings.